The command-line tool always works on a file's first audio track. A file with several tracks, such as a film with dubs or commentary, gives the user no way to see which tracks it holds or to pick another one. Users need a way to list each source's audio tracks. The listing should give number, language, codec, channels, layout, rate, bit rate, title and the default flag, in the readable output and in the JSON output. It should sit alongside the existing probe report.

The command-line view today answers the batch's signals one by one. For probed, it prints the source, the probe summary and a size estimate, or emits a JSON event in the JSON style. The batch now has a list-tracks mode. In that mode the worker fills a list of AudioTrack for each item rather than probing one stream, and the batch then emits tracksListed. Nothing in the view listens for that signal yet, so the mode would finish each item and print nothing. I need to connect tracksListed in the constructor and add a slot that reads item.tracks for the given index.

The slot should follow the shape of probed rather than build a new output path. In the plain styles I print the source on one line and then one indented line per track, using a shared probe::trackLine formatter so the wording matches wherever else tracks are described. I collect the text and send it with a single out call so the lines of one source stay together when several jobs run at once. In JSON I emit one "track" event per stream, carrying the source and every field but the stream specifier. The language goes through probe::languageCode so machines get a code and not a display name. I pass number and isDefault as their own types, not as text.

Edge cases: a source with no audio is refused upstream, so the loop never runs empty in practice. Fields the file leaves unknown come through as empty strings. A test should pin down the event name, the field keys and the one-line-per-track plain layout for a file with two tracks.